Today the pattern editor can only be changed with the mouse. Copying or pasting a pattern through the system clipboard, or stepping through and editing single steps, takes no keyboard shortcut. The keyboard should be able to copy and paste patterns and move a step cursor that edits one entry at a time. The status line should report what happened. The cursor's position should survive the editor window closing and reopening.

PatternEditor already turns a pattern into text through CopyText and parses text through PasteText. PasteText reports through the status line. Nothing in it reaches the clipboard, though, and nothing lets a caller read or set a single entry. The view's OnKeyDown only forwards a key to the control under the pointer and tells the caller nothing about whether the key was used. I'm adding CopyTo and PasteFrom, which take the IEditorView and use its clipboard calls. When the copy fails I show NoClipboardMessage, and when nothing can be read I show NotAPatternMessage. Keeping this in PatternEditor rather than in the key handler keeps all the status wording in one place. Entry reads StepPattern under the plug's instance lock and returns 0 for an index outside 0..kPatternEntries-1. SetEntry goes through BeginDraw, DrawEntry and EndDraw, so one keyed change becomes one undoable stroke like a mouse drag. I also keep cursorStep_ on the editor, starting at -1, so it lives longer than the window.

OnKeyDown now takes KeyMods, tries HandlePatternKey first, and returns a bool so the host gets back the keys the editor doesn't use. Tests should check that Entry returns 0 at -1 and at kPatternEntries, and that a failed clipboard paste leaves the pattern unchanged. They should also check that SetEntry produces a single undo step.